Dossiers are kept next to the program rather than in the user's own space. New dossiers, the browse trees, save-as and the archive folders should start in a "Zelvane" folder inside the documents folder the desktop names, or ~/Documents when the desktop names none, created the first time it is needed. The program also has to tell reliably whether a path lies in its own folder, for example to keep shipped models out of the user's dossier list, without being fooled by folders whose names merely begin the same way.

I want one place that answers "where do the user's dossiers live". The desktop names the documents folder through XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, written with $HOME. So I expand that against HOME, fall back to ~/Documents when the file or entry is missing, append "Zelvane" and create the folder on first use so callers never get a path that does not exist yet. Qt's documents location might give the same answer, but I still need to check that it follows a HOME and XDG_CONFIG_HOME changed at run time, which is how the tests isolate themselves. Whatever I use, the start window, save-as and archive dialogs should all ask this one place.

The second need is a test for whether a path is inside the program folder. The delete dialog should list only the user's dossiers, not the shipped "dossiers ZELVANE" models. A naive prefix check would wrongly accept a sibling like the program folder with "-autre" appended. So I compare cleaned absolute paths and require an exact match or a separator right after the program folder. The program folder itself counts as inside. A file below it counts even if it does not exist. The config folder and an empty string do not count.

The test in IniTest points HOME and XDG_CONFIG_HOME at a temporary home and restores them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. It covers both the missing user-dirs.dirs fallback and a "Mes documents" entry, checks that the returned path is right and that the folder now exists, then checks the inside/outside cases. The start-window and dialog-size fixtures also need their own home so they stop touching the real one.